Loading an update file currently writes into process-wide state: the parsed header, the record lines and a selected-source index. Every caller and test has to reset those globals around each use, and a job cannot carry its own firmware without touching shared state that another job or the overview may also read. Loading a file, or reading just its header for the overview, should hand back what was read, so each caller owns its firmware data and nothing shared changes as a side effect.

Today loadUpdateFile clears the global fileLines, reads the header straight into the global fileHeader, fills fileLines, and sets selectedSource to 0. It returns only a bool, and the caller is expected to set selectedSource to -1 beforehand. readFileHeaderInfo already reads into a local header so a half-read header can't mix two files, but it then copies that into fileHeader and selects source 0 anyway. getFirmwareSource serves source 0 from those same globals. The tests show the cost: each fixture resets selectedSource, fileHeader and fileLines in SetUp and TearDown.

I'll make loadUpdateFile build a local file value holding a header and lines, and return it as an optional: empty on the failures that currently return false, with `why` filled in the same way. The runtime_error thrown when the header reads but the rest of the file does not stays. readFileHeaderInfo returns the header and its throwing behaviour stays the same. The firmware sources become an object that optionally holds a shared, const file. Source 0 reads from that file, or from an empty one when none is held. The header accessor, the line count and a per-source line getter become const members. The selected-line helpers go away. Job and engine code that relied on selectedSource probably needs a look. Tests should check that a successful load returns the image-4 header and its records, with a line count of 2273, and that lines without "=" are kept as record lines.